Substring search on page text does more work than it should. The fast path compares every place where the needle's first and last bytes line up, and ordinary text is full of common first-and-last byte pairs. Many of those places fail the full comparison and use up the allowance for failed comparisons, so searches reach the slower fallback sooner. The search should test far fewer false candidates and return exactly the same results.

Right now `CandidateSearch::candidates` builds a mask per block. It compares a load at `at` against the needle's first byte and a load at `at + needle.size() - 1` against its last byte. Every set lane then goes to a full comparison, and failures draw on `allowance` (64 beyond one per block) before the search falls back to memmem. In prose, pairs like a space followed by a letter and ending in a vowel are very common, so the false candidates are what costs time. I want to add a third test on the needle's second byte, loaded at `p + 1`, and AND it into the mask. This is cheap because it is one more vector compare in a loop that already does two. The other choice would be to filter on some rarer byte, but that means choosing an offset for each needle, while the second byte needs nothing new.

Indexing `needle[1]` assumes the needle has at least two bytes. I probably need to check that single-byte needles never reach this path. If the needle has exactly two bytes, the second and last tests check the same byte, which is harmless. The load at `p + 1` never reaches past the last-byte load, so it adds no new bounds concern. The comment has to say "first two bytes". Tests should check that results equal a plain find for two-byte needles, for matches near the end of the text, and for long runs of one letter, where the memmem fallback must still happen.